Starting an OTA update install hands the worker only a download URL. The worker cannot see anything else the update manifest carries, and the caller never learns whether an install actually began. A second request while one is running is handled silently. The install request should carry the full update description and report whether it was started.

Right now `Workers::start_update_install` takes a bare `download_url` string and returns nothing. The install step cannot use any other manifest field, and the UI side cannot tell "install started" apart from "an install was already running, so this request did nothing". Passing more strings one by one would keep widening the signature. Passing the `OtaManifest` itself, by including `update/ota_manifest.h` in this header, keeps the interface stable as the manifest grows.

I'm making the method return `bool`, false when an installation is already running, and documenting that nothing is started in that case. Every implementer has to change. The `FakeWorkers` test double records `install` plus the manifest's `download_url` and returns true. The real worker still needs a look so it really enforces the single-install rule. Callers probably need to handle the false result. A test should pin down that the URL recorded matches the manifest passed in. If the real worker can be driven in a test, another should check that a second call during an active install returns false.